The backup options parser does extra work on every run. Each scanner setup prepares its long-option vocabulary again, even though the vocabulary never changes. Each restart entry ('o' or 'r') is also copied into a temporary string before being appended. Parsing should cost less, with results unchanged: entries still run on as "-o 5-o 7", empty texts are still ignored, and parsers on different threads still work independently.

Today initializeParser hands the scanner, argc, argv and kVocabulary to detail::installScanner, which probably builds the long-option table for every scanner. kOptions is constexpr and fixed, so I can build that table once at compile time in the anonymous namespace. Then I construct XelGetOpt with only the short-option string and lend it the shared table. This only works if lending leaves the table untouched, because every thread scans with the same object; lendTo still needs a look on that point. The other parsers get the same treatment so that ScannerSetup.h can go.

For restart entries, the 'o'/'r' case calls setRestartString(text), which turns the const char* into a std::string first. I move the append rule into JobFields as appendRestart, taking a pointer and a size. The loop then passes strlen(text) and writes fullRestartString_ directly. That matches the old conversion, which also stopped at the first nul. setRestartString keeps its public behaviour by delegating to the std::string overload, so there is a single rule: nothing is appended for an empty text, and there is still no separator between entries. The parse loop declarations now live in ParseLoop.h, so I include it, along with cstring for strlen. Tests should cover: repeated -o and -r building "-o 5-o 7"; an empty -o changing nothing; setRestartString and the parse path agreeing; long options still being recognized; and parsers running concurrently on separate threads giving identical results.